When an import of entries names journals the book does not have yet, each new journal's tab and navigation node is made the moment that journal is added. A large import can create many journals, and the tab row and navigation pane get laid out again each time. The new journals' pages should appear together once the import ends, in the order the file names them, just as when opening a document that already holds them.

Today journalAdded calls addJournalPage for every journal once the module is displayed. During importEcritures, velAddImportedEntries can therefore build a page, a tab and a node per new journal in the middle of the progress loop. The cost is in repeated layout, not in the journals themselves. I want a scoped hold. A small nested class, velHeldJournalPages, sets m_holdingJournalPages while it lives. While the flag is set, journalAdded queues the journal in m_heldJournals. When the hold ends, its destructor clears the flag and hands the queue, swapped out first, to a batch addJournalPages. Because this is RAII, an aborted or throwing import still makes its pages. Declaring the class inside the module lets it reach those private members.

One edge case: a journal removed while it is held must leave the queue, so journalRemoved erases it there before looking for its page. A test should import a file that names several new journals, one of them already existing. It should check that exactly the new ones get pages, in file order, and that those pages show their entries when first clicked.